Scrubbing a long text that contains the user's home directory many times is slow. Each occurrence is replaced in place, so the rest of the string gets shifted again for every hit and the cost grows roughly with the square of the size. The output must stay exactly the same, with each occurrence turned into "~", but it should be produced in a single pass over the text.

Today `replaceHome` takes the string by value. It finds each case-insensitive match with `findNoCase` and calls `text.replace(p, spelling.size(), "~")`, then searches again from p + 1. Every replace moves the whole tail of the string. `scrubText` calls this three times, for `id.home`, the forward-slash spelling and the backslash spelling. So text with many home paths pays a tail move per hit. I will build a fresh output string instead. It appends the span before each match, then '~', and resumes the search in the original text at p + spelling.size(). That point is exactly the byte after the "~" in the in-place version. Matches never overlap the tilde, so the result is identical. The function can then take a const reference, and the `std::move` calls in `scrubText` are no longer needed.

One edge case needs care. With an empty spelling, the new loop would never advance, where the old one crept forward by p + 1. I need to check that `scrubText` never passes an empty home, and add a guard if it can. Tests should pin down several adjacent occurrences, mixed case, matches at the start and end of the text, and text with no match.